The camera simulator holds on to memory for as long as a program runs. Each remote release stores the photo's pixel data on the simulated camera until the caller fetches it. If downloads keep failing, as they would with a pulled cable, those items are never freed. The log of SDK calls also grows without limit. A long-running host program using the simulator should see bounded memory. A camera should keep only a few recent unfetched photos. A fetch that fails should drop its item, and the call log should keep only the latest calls.

Today PR_RC_Release puts every shot into c->prObjects, and CDRelease appends to c->cdPending. Only a successful fetch removes an item, so a run of failed downloads piles up full image buffers. Enter pushes every call onto s.log with no cap. PR_RC_GetReleasedData goes through PR_ENTER, and when an injected fault is returned the item is left in place, even though real callers would not ask for it again.

I'll cap held items per camera with one shared constant of 8 and evict the oldest. For the CD side, cdPending behaves as a queue, so I pop from the front. For the PR side, object handles grow with each release, so the first map entry is probably the oldest, and erasing begin() is enough with no extra bookkeeping. In GetReleasedData I need the camera in hand when a fault comes back. That means expanding the macro inline: take the lock, call Enter, and on a fault erase the object via CameraByPrObject before returning. Then I keep the prNOT_STARTED check and PR_CONNECTED as before. For the log, I drop the older half once it reaches 100000 entries, rather than one at a time, so erasing from the vector is not quadratic. The optional file log still gets every line.

Tests need a way to see this, so I'll add SimHeldItemBytes, which sums the bytes in prObjects and cdPending under the mutex. The test fires 24 releases. The bytes held after 24 must stay under one and a half times the bytes held after 6. A fetch that fails under a prDEVICE_BUSY fault must clear everything, and destroying the camera must leave nothing held. Finally, 150000 PR_GetDeviceList calls must leave the log at most 100000 long, with the last entry being PR_GetDeviceList.